A user who asks a plate analysis to stop sees it react only between plate iterations. With a large plate, one frontal solution can run for a long time and ignore the request until it finishes. The elimination itself should notice a pending stop request at regular intervals of work. It should then return promptly with the stopped status, so that long runs can be cancelled responsively.

Right now FRONTAL_SOLVE reads each element record, assembles it into the front and eliminates the degrees of freedom whose last element has been reached. It writes each eliminated equation and, short of a scratch-file failure or a zero pivot, returns only once every element has been processed. It has no way to hear from the caller, so a stop request can only be noticed outside it. I'll give it an optional pointer to the caller's stop check, defaulting to null so that other callers stay valid. The check carries a context, a callback and a work budget. Asking the callback after every element would cost too much on small fronts, and a wall-clock check would make the behaviour hard to reproduce. So I count elimination work instead: each eliminated equation adds about half of F squared multiply-adds, F being the front size. After an element's eliminations, if the accumulated work reaches WORK_PER_CHECK, I reset the counter and ask. A positive answer returns ST_STOPPED.

Edge cases: with a null pointer or a null REQUESTED the solve must behave exactly as before. I compute `checking` once so the loop never asks in that case, though it still counts the work. An early return leaves the equations file partly written. That is probably acceptable, because the caller returns ST_STOPPED straight away and solves again from fresh element matrices. The header comment must list the new return value. A test should check that a callback which says stop makes the solve return ST_STOPPED, and that with no stop object the results are unchanged.